Input scripts are read whole into memory before anything runs. Pointed at standard input, a pipe or a device, the run waits for an end that may never come, and a file with one endless line or an endless run of lines can use memory without bound. Errors can also echo raw bytes from a path or a script line straight to the terminal. I want scripts read line by line, as the run reaches each loop, so that '-' (standard input) works. Lines and loops need a sensible size limit. Lines must come in loop order, and every error should be one short, printable line.

Right now readInputScript copies the entire file into an ostringstream and hands the text to parseInputScript. That function splits it on newlines, parses each line and then stable_sorts the touches by loop, so lines may come in any order. This only works for input that ends and fits in memory. Reading from /dev/zero, a binary file with no newlines, or a pipe that stays open never reaches the parse step. Because of the sort, a touch for an early loop could appear at the very end of the file, so nothing can be acted on until the whole file is read.

To read as the loops go, the sort has to go and file order has to become the rule. I am adding a reader that pulls one line at a time from the stream's streambuf. It gives back the next touch, an end, or an error. It keeps the highest loop seen so far, and a line whose loop is lower than that is an error saying that lines must be in the order of their loops. Within one loop the file order holds, as it did before. Merely adding a stream-based front end while keeping the sort is not an option, because sorting needs the whole input.

Order alone does not bound the work. I cap a line at kLongestScriptLine bytes and report the error as soon as one more byte arrives, without draining the rest of the line, which may never end. A CR that comes right before an LF at that boundary is let through, so a line of the full length with CRLF line ends is accepted. I also cap the lines one loop may take at kMostScriptLinesPerLoop, counting blank and comment lines as well. Otherwise an endless stream of comments could stall the run on a single loop. The count resets to one when a touch moves to a later loop. Once the reader hits an error it stores it and returns the same error on every later call, so a caller gets every good touch before the bad line and then only that error.

Messages must stay short and printable. A loop number past the last loop is now reported from the parsed value rather than the raw word, which could be long or odd. Paths go through shownPath. Opening the file moves into its own function. It reports a directory with strerror(EISDIR) and clears errno before opening, because the stream may fail without setting errno. In that case it falls back to a plain "the file does not open" instead of printing a stale reason.

parseInputScript and readInputScript stay but return a vector of ScriptedTouch, built by collecting from the reader. parseInputScript feeds its text through an istringstream. The InputScript struct disappears from their results, so the header and every caller need updating, and <algorithm> is no longer needed here. The run code probably needs a feed that checks a regular file fully before starting, then reads it again as the loops go, and reads '-' only once. The fuzz target's ordering check and its message limits need updating too.

Tests should pin down the following. File order is kept within a loop. A line of exactly the longest length with a CRLF end is accepted. A loop with exactly the most lines, comment lines included, is accepted, while one more fails. A backwards loop is rejected. The reader yields the touches before a bad line and then repeats the same error on every later call.